The service dialog has no page for programming and reading back the USB modem settings: APN, SIM PIN, device, mode and flags. Technicians need this hidden page. The PIN must stay masked in the field and must never be written to the saved settings.

The header declares the send/read frames for the online pages, and there is nothing for the printer's USB modem record. I am declaring a new frame next to the existing ones. It derives from TSendOrReadFrame, so it gets a send button and a read button like the others, and it has five line edits: Apn, Pin, Device, Mode and Flags. Plain text fields are enough because the printer takes and returns texts and small numbers. The packets tests pin the wire forms. A send starts with "@usb", joins the five values with CR and ends with "/". A send with nothing set should probably carry internet, empty, 0, empty and 1.

Pin needs Password echo mode. SaveSettings has to skip it and keep the other fields, because the PIN is a secret. Flags above a byte, such as 300, are refused by the printer. I am not adding a check in the dialog for this; the test expects the printer to report an error and a read-back to still show the old value. The frame also has to be registered under page 156 as a hidden page, next to the repository page at 154. The tests cover a send followed by a read-back, the masking, and the saved settings file not holding a PIN.